When the speech-link settings are read from a settings file or from the BouLink.data archive part, the remaining-games target, the last-game count-down choice, the coin-in cycle choice, the coin-in limit and its notice period are taken exactly as stored. A file can hold values at the ends of the 32-bit range. The message builder does arithmetic with these counts, so such values can push it past the integer range. These values should be brought into the ranges the settings window's number boxes and choices allow, as the other fields already are. The announcements should then work with the corrected values.

KeepInRange already clamps the link type and turns some message fields into zero-or-one values, including the RemainGamesMessage CountType. It leaves RemainGamesValue, LastSend_CountDown_ValueIndex and the UpdateLimitTotalCoinIn counts untouched. The message builder counts with these: remaining games, and the coin-in count-down toward a limit with a notice period. A value like -2^31 or 2^31-1 read from a file can therefore overflow int there. The window could never produce such values, because its number boxes stop at 50..100000, 1000..99999 and 10..100. The count-down choice has three entries and the cycle choice has two.

I will clamp each field into the range its control would force. I won't add guards inside the builder, because fixing the values once at load keeps every consumer working on what the window could show. To keep the two sides from drifting apart, I'm naming the bounds as shared constants next to the existing port and volume limits. The form's NewNumberBox calls will use them too. Indices clamp to 0..choices-1. The lists of message items stay as they are: the builder only compares their values, so they can't overflow. I'll note that in the comment.

A test should load fixtures that store the extremes alternately, low and high. It should check the five values come back as the clamped ends (50, 2, 0, 1000, 100 and 100000, 0, 1, 99999, 10). It should then feed games and coin-in counts to the builder and compare the spoken texts, so the count-downs and limit notices are proven to work from the corrected values.